The preset browser behaves badly whenever something goes wrong or a notice appears. If a user preset's file was moved or deleted by another program, Enter or a click still tries to load it and closes the browser. A star that cannot be written fails silently. A click that dismisses a notice also closes the browser. After closing, the keyboard focus can come back from a host window and steal a just-opened rename or save prompt. On opening, the selected row or the captions above it can be hidden. Revert can stay stale after resetting the Default. All of this should behave correctly.

Today the browser trusts its list. On Enter, `onEnter` calls `manager().loadPreset (selected)` whenever something is selected and then calls `onClose`. A click on a row calls `loadPreset` or `setFavourite` directly and ignores what happens. If the file under a user entry has disappeared since the list was read, the user gets nothing useful and the browser is gone. I want one step that checks the entry is still in range and, for a non-factory entry, that `preset.file.existsAsFile()`. If the file is missing, it rescans, reports through `reportFailure` with the preset's name, and returns false. Enter then closes only when nothing is selected or the load happened, so the notice appears with the browser still open behind it. I copy the name before `rescan()`, because the rescan replaces the entries the reference points into.

Favourites need the same treatment. `PresetManager::setFavourite` now returns whether the write succeeded, and on failure it rereads the file so memory does not keep a star that was never stored. The browser has two places that toggle a star: the star zone of a row and the actions menu. Both should go through one helper that reports a failure, with a message that says whether adding or removing failed.

Once notices appear in front of an open browser, `mouseDown` becomes a problem. It closes the browser on any click in its own top-level window. A click that dismisses an alert, or one that the modal window swallows, would therefore close the browser as well. I return early when `isCurrentlyBlockedByAnotherModalComponent()` is true, alongside the existing `actionsMenuOpen` check. The focus problem is subtler. The owner deletes the browser one message after `onClose`. In the meantime the search box is still a valid focus target. An editor embedded in a host window regains focus after clicks and hands it back to the last focused component, which takes it away from a rename or save prompt that opened in that gap. So every close path should go through one `close()`. It turns off `setWantsKeyboardFocus` on the search box, gives its focus away, and then calls `onClose`. That covers Enter, Escape, the save key, rename, and a click outside.

Scrolling is the next issue. `scrollToEnsureRowIsOnscreen (row)` alone can leave the section captions just above the selected row out of view, so the first preset in the list does not show the list's top. I first scroll to the first caption in the run of header rows above the row, then to the row itself. When both fit, the captions stay visible, and the row still wins when they do not. Before the list has a height, scrolling treats the list as if it showed only one row. So the helper does nothing while `list.getHeight() <= 0`. The first time `resized()` gives the list a size, it resets the view position to the top and shows the selected row. Both `moveSelection` and `changeListenerCallback` use this helper.

The Revert key's enabled state is computed only in `changeListenerCallback`. Resetting the Default changes what Revert would go back to without sending a change message. I move that computation into its own function and also call it at the end of `performAction`.

Tests should check that a star which cannot be written is neither kept nor left behind as a half-written file; that part lives with the manager. With the real editor driven through xdotool, which probably needs the slower pacing of sanitizer builds, they should check several things. Enter on a deleted preset shows the notice and keeps the browser open. Dismissing that notice does not close the browser. A rename prompt keeps the focus after the browser closes.